This file keeps its own table of which supply voltages have a line-to-neutral voltage that needs no transformer: 208/120, 480/277, 600/347, and 240/120 only from a single-phase supply. Neutral handling is now being added to feeder design, and that logic needs the same voltage facts. The two copies could drift apart. There should be one definition of these systems that both the tree's transformer check and the neutral rules read from.

Today ThroughTransformer returns false early when either voltage is zero or when the row's voltage equals the supply's, and returns the explicit viaTransformer flag's value when that flag is set. It then walks the file-local kLineToNeutral array. A row at the supply's line-to-neutral voltage counts as not going through a transformer, with the 240/120 pair allowed only when the supply is single-phase. The feeder design side is gaining neutral and raceway checks (NeutralRefusal, WiringOf), and those probably need the same list of neutral systems. Keeping a private copy here means two tables to keep in step.

I'll drop the local table and iterate NeutralSystems() from design/raceway.h, matching on lineToLine, lineToNeutral and the singlePhase flag. The meaning stays the same, and the explicit-flag and equal-voltage branches do not change. I still need to check that NeutralSystems() holds exactly the same four pairs and marks only 240/120 as single-phase, since any difference changes which rows get flagged as transformer-fed. A test should cover 480→277 and 208→120 from three-phase supplies (no transformer), 240→120 from single-phase (none) and from three-phase (transformer), and an unlisted pair such as 480→120 (transformer).